This test file does not match the project's formatter. Includes are out of the alphabetical order it wants, and one long macro call is wrapped differently from the formatter's output. The file should be made to pass the format check without changing behaviour.

Right now the file includes <fcntl.h>, then <unistd.h>, then <gtest/gtest.h> in one block. A sorting formatter puts <gtest/gtest.h> before <unistd.h> by plain string order. The TSD_UMOCKDEV_ONLY call in the UnreadReports test also starts its string argument on the same line as the open parenthesis and lines the continuation up under it. The formatter probably prefers breaking right after the parenthesis and indenting both string pieces. Those two spots are why the check flags the file.

I will change nothing but layout. I'll move <unistd.h> after <gtest/gtest.h> instead of splitting the system headers into their own group, because that is the smallest edit that matches the sorted order. I'll rewrap the macro call so the two adjacent literals still join into the same message, and the test logic stays untouched. No new test is needed. Passing the format check and an unchanged test run are enough to confirm it.